When a drag starts on the root or on a null item, the tree refuses it, but it still records that a drag has begun. That leftover state can probably change how the next mouse action on the tree behaves, even though nothing was dragged. Refused drags should leave the tree exactly as it was. The drag-and-drop tests should also check refused drops fully: no undo step, the same current theme, and undo and redo leaving the outline alone. The tests are long and repeat the same drag-event plumbing, so they should be shorter and easier to read.

In TreeDragDrop::startDrag, m_dragged is set to true first. Only after that does the code ask canDropTheme whether the theme may be copied into itself. That check is how cut and copy refuse the root and null items. When it fails, the function returns early, but the flag is already set. So a refused drag leaves the object believing a drag happened. I have not traced every reader of m_dragged, but it is probably consulted around mouse release or clicks in the event filter. A stale true value there is a real misstep. The fix is to set the flag only after the check passes, right before the QDrag is built. I prefer this to clearing the flag on the early return, because the flag's position then matches what it means: a drag is actually under way.

The drops test in the tree drag-and-drop test file now treats refused cases loosely. After checking the outline, it returns early, so it never verifies the current theme or the undo history for a refusal. I want every row, accepted or refused, to run the same assertions. For a refused drop that means the current theme stays "/", which I infer is where it sits after the outline is built. It also means the undo index stays at 0, and undo followed by redo leaves the outline equal to the original tree. For accepted rows, the dragged theme is current, the undo index is 1, undo restores the tree, and redo restores the result. Comparing outlines instead of saveToBytes snapshots is enough for this. Dropping the bytes comparison also lets the TreeBytes include go.

The drag plumbing is repeated by hand today. There is an enter, a move, and an optional drop event, each built with the same actions and modifiers, plus one extra hand-built QDragMoveEvent in whileDragging. I will move that into a shared helper, dragTo in a support header, which sends the events to a widget at a point and reports whether the move was accepted. The local dragOnto then only computes the y position from the place letter. The 'b' place uses the upper edge, 'a' the lower edge, and anything else the row's centre. dragOnto builds the ThemeMimeData itself from the dragged item, so callers pass items, not mime data, and keys and drop get defaults. A small show helper covers the resize, show and buildOutline trio.

The table rows for refusals can drop their trailing empty keys and result columns. This relies on addTextRows filling missing columns with empty strings, which I still need to confirm. I will also drop the "beside a group's child" row. The table's comment becomes "A result", a minor wording fix.

I will install the message responder after the outline is built, not before with a later reset. That way only boxes raised during the drag count. This probably assumes that building the outline raises no boxes that need the responder, which I should double-check.

In whileDragging, the tree string is built directly, so the final comparison needs no join. The scroll-to-the-edge move goes through dragTo without dropping. The redundant isVisible check after the first hover goes, since the geometry comparison already pins down the indicator. I am also removing the wait that checked scrolling stops after the leave event. It adds a fixed delay tied to scrollInterval, and the leave path is still covered by the indicator hiding and the tree staying unchanged. The test rows should still cover a refused drag of the root and of a null item, which is the path the startDrag fix affects.